Three places in the code each ask Windows for the system folder and check the answer themselves: the delete-after-exit helper, the advapi32 loader fallback, and the uninstaller lookup. They repeat the same call and the same length checks. The lookup should live in one shared place, so the checks cannot drift apart and every caller treats a failed or overlong answer the same way.

In deleteCopyAfterExit I call GetSystemDirectoryW into a MAX_PATH buffer, give up when the length is 0 or at least MAX_PATH, and build systemFolder from it. I then use that for cmd.exe, and I quote PING.EXE by hand with literal quote characters. The advapi32 fallback does the same dance. The uninstaller file already has a local systemFolder() in its anonymous namespace that returns an empty string on failure. I will move that helper into the shared module-path unit next to executableStem in namespace qv and include sys/ModulePath.h at each call site. This way the function is shared and the result is the same: an empty result still means give up, so deleteCopyAfterExit still returns false and the loader still returns nullptr.

With systemFolder now naming the shared function, my local variable can no longer have that name. I'll call it system. For ping I'll use quotedPath rather than gluing on quotes by hand. I assume that helper comes from sys/PathText.h, and I need to check that it wraps the path in quotes the same way. A test should pin down that the helper's result has no trailing backslash and that an overlong or failed lookup gives an empty string.